Model files that a caller wants parsed as they are, without the staged-model shape check, have to be read and parsed again on every request, even when the file has not changed. The faulting engine's node files need this raw parse. It should be cached the way staged models already are, reread only when the file changes, and it should report its own problems quietly. The caller should get back either the model or the reason parsing failed, and nothing if the file cannot be read, so it can word its own messages.

Today the cache offers only load, which returns a StagedModel keyed by file name. It stops the run with a one-line message when the file cannot be opened or read. The faulting engine's node files need something looser: the ResponseModel as parsed, with no shape check and no reporting, because that engine words its own errors. I could make load take a flag, but load's contract is to stop the run, and its cached type is StagedModel. So I am adding a separate parsed entry point that returns a small struct with the model, an ok flag and a reason. It returns nullptr when the file cannot be read.

It keeps its own map keyed by the found path, holding the file stamp with each entry, guarded by the same mutex. It only caches non-null results, so an unreadable file is retried. Failed parses are cached with their reason. If the stamp cannot be read, it parses without caching. clear and size must cover the new map. A test should check that an unchanged file is parsed once, that a changed stamp triggers a reparse, and that a parse failure keeps its reason.